The source is not laid out the way the project's formatter would lay it out. Declarations that would fit on one line are split across two, and some lines run past the column limit. Wrapping, case indentation and include order vary from file to file. The code should be reformatted consistently, with no change in behaviour or in any user-visible message text, so that later changes produce clean, reviewable diffs.

In this file, kEmptyTest is written as a QStringLiteral call whose argument has been pushed onto the next line. kNameKeyRefused is split after the equals sign even though the whole declaration fits within the line limit. The formatter prefers joining a declaration onto one line when it fits. When it does not fit, it prefers breaking after the "=" and keeping the QStringLiteral call whole. Neighbours like kCountZero already follow that shape. So I re-wrap both declarations and leave every string literal byte-for-byte intact, including the \r separators and the Russian wording. Other constants such as kIdentityMissing and kNameUnsafe are multi-piece concatenations that already break inside the call, so I leave them alone.

This is the same pass across the project. Other files get long throw lines wrapped, a split setWindowTitle line joined onto one line, and short one-line functions collapsed. Switch cases are indented one level inside the switch, and includes are sorted. Nothing semantic should move. The check is that everything builds and the existing tests still pass unchanged. A rerun of the formatter should report no further differences.